In the dark theme, tooltips still show the light system colours, pale yellow or white with black text, over an otherwise dark window. This covers the main window's tooltips, the list's tooltip and the toolbar buttons' tooltips. They should follow the app's palette: dark in the dark theme, and the system's tooltip colours in light and high-contrast modes. They should also switch live when the theme changes.

Today `read_system_look` never reads the tooltip colours, and the palette has no tooltip entries. So `apply_palette` recolours the tree, list and title bar but leaves every tooltip at the system default. I'll read `COLOR_INFOBK` and `COLOR_INFOTEXT` into the system colours and give the palette a tip background and text. Light and high-contrast take the system values. Dark gets its own pair that must clear 7:1 contrast like the other dark text. The high-contrast test's brace-initialised colours need the two extra members.

Tooltips live in several places: `controls.tooltips`, the list's own tooltip, and the tooltip each toolbar creates, which I fetch with `TB_GETTOOLTIPS`. Any of these may be null. A toolbar may not exist yet, or the list may not have made its tooltip, so I skip the nulls. A helper sends `TTM_SETTIPBKCOLOR` and `TTM_SETTIPTEXTCOLOR` to each, and `apply_palette` calls it on every theme change. Tooltips are created after the first palette is applied, so `create_tooltips` must call the helper too. Other code that creates a tooltip later probably needs to do the same, which I'll note in the header. Tests should check that `TTM_GETTIPBKCOLOR` reports the dark colour in the dark theme and `GetSysColor(COLOR_INFOBK)` after switching back.